The round state-indicator shape takes a bare uint32_t in 0x00BBGGRR order and unpacks the channels itself. Meanwhile the main window and the forms each keep their own copies of colour values. The indicator should accept the project's shared colour type, so that colours are defined once and used the same way everywhere.

Right now TShape::SetBrushColor stores a uint32_t. In paintEvent it builds a QColor by masking out the red, green and blue bytes, and only a comment records the 0x00BBGGRR layout. The main window passes its own kClGreen, kClYellow and kClRed constants, and the test file keeps yet another copy. That byte order is easy to get wrong. A shared TColor and ColorFromTColor are already becoming the common route for other forms, so I switch the shape's setter and m_brushColor to TColor and paint through ColorFromTColor. I don't keep the manual shifts next to it.

The equality check in SetBrushColor that skips update() has to keep working for TColor, so the type needs to compare. The header declaration and the member type must change too, and the main window switches to clGreen, clYellow and clRed. A test should pin down that each state age gives the expected colour on the shape.